The settings writer makes every caller name a fixed temporary file (today "me.tmp" beside the settings), and a failed write only comes back as true or false. A crash can leave that file behind, callers have to agree on its name, and the player cannot be told why settings were not stored. The write should choose its own temporary file, leave nothing behind, and report why it failed. The settings tests should check this without depending on any temporary file name, and they should build on Windows, where the POSIX-only checks are clearly skipped with a reason.

Right now `SetIniValue` and `SetIniValues` take both the settings path and a temporary path, and they return a bool. The test fixture builds `tmp_` as `me.tmp` inside the temp folder and passes it on every write. Several tests then assert that `tmp_` is gone afterwards. One test passes a temporary path inside a folder that does not exist, to show that the settings stay untouched. Others make the settings file read-only, or check that the replacement keeps the file's permission bits.

The caller-chosen temporary name is the problem. It ties every writer to one agreed name and lets a crash leave a file that the next save trips over. It also hides the reason for a failure behind a bool. I am moving the settings write onto the shared atomic save. That save picks a unique temporary name of its own, with leftovers named like `VornPGame.ini.<hex>.tmp`, and it returns an optional error that is empty on success. So the signatures lose the temporary path. `SetIniValue(ini_, section, key, value)` now yields "no error" on success, and the fixture's `Set` helper negates it to keep the existing boolean-style assertions readable. `SetIniValues` is checked against `std::nullopt` directly.

Because the test can no longer know the temporary name, "the temp file is gone" becomes "the folder holds nothing but the settings file". I count the directory entries and compare them with whether the ini exists. This covers the missing-file case neatly: when no settings file exists and none may be created, the folder must be empty. I could instead glob for `*.tmp`, but counting entries is stricter. It catches any stray file regardless of its name, and it does not couple the tests to the save's naming scheme.

Some tests stop making sense here. The test with an unwritable temporary path cannot exist when the caller has no temporary path to give. Refusing a read-only settings file and keeping the file's permissions are properties of the atomic save as a whole, not of the ini logic. They probably belong in the atomic save's own tests, and I still need to check that those tests cover both, so that nothing is lost. The read-only-folder test stays, because it says something about the settings file's own folder, and it now checks the folder's contents instead of `tmp_`.

For Windows, `<grp.h>`, `<sys/wait.h>` and `<unistd.h>` do not exist, so I guard them, along with `<sys/stat.h>`, with `_WIN32`. The read-only-folder test gives up root through fork and setuid to meet the folder's permission bits, and there is no equivalent there. So on Windows it becomes an explicitly skipped placeholder that states this reason, rather than silently vanishing from the test list. The same pattern applies in the startup-settings tests, where replacements are counted with inotify.

Other callers need to follow. `WriteUserSettings` and `SavePXB` return the optional error too. The session's shutdown now reports a save failure through the dialogs' save-failure channel with a problem kind and path, not as a plain message. Fakes and leaderboard hosts switch to the new result type. The tests that write leftovers switch from the fixed names to realistic unique-style names. In this file, the tests should pin down three things: every successful write leaves exactly the settings file and nothing else; a missing settings file is neither created nor leaves debris; and the six-in-one write stays byte-for-byte equal to six single writes while returning no error.